The video drawn through the 3D context can only be shown at full brightness. An overlay now needs to split the video into parts and darken some of them, for example the area under overlaid content, while others stay as they are. The textured-triangle draw call has no way to dim a region's colour without also changing its transparency. Existing callers must keep their current look unless they ask for dimming.

Right now the fragment shader samples the texture and outputs its rgb unchanged, multiplying only alpha by uOpacity. DrawTexturedTriangles sets uViewSize, uOpacity and uTexture, binds the texture and draws. Dimming through opacity would blend with whatever lies behind, which is not a true darkening. So I am adding a second float uniform, uBrightness, that multiplies rgb only and leaves alpha to uOpacity. I look up its location in the constructor next to the others and set it on each draw. This is simpler than adding a per-vertex colour, which would mean changing TTexturedVertex and every vertex array that is built from it.

In the header, the new parameter defaults to 1.0f, so existing calls compile and render as before. The member list gains FBrightnessLocation. The agent form's RenderTexture gets the same default. RenderVideoFrame and the test program then draw each part that the overlay's VideoParts returns, passing that part's brightness. Values above 1 can push colours past 1, and the output probably clamps them. Values below 0 are not meaningful, and the caller owns the range. A test should check that a brightness of 1 gives output identical to the old path, that 0.5 halves rgb while alpha is unchanged, and that the opacity still applies on its own.